The readme-on-first-start behaviour is covered by two separate window tests. The failure test only checks that the first-use setting stays unset after a readme that cannot be opened. It never starts the window again to show that the readme really is offered at the next start, or that it stops being offered once it opens. I want one test that walks through the whole sequence: a failed first start, a manual open from the Help menu, a later start that opens it, and a further start that does not. The test suites should also share the window fixture through a single header.

Today FirstStartOpensTheReadmeOnceAndCloseSavesSizes starts with a readme that opens fine. It expects exactly one entry in services.opened, and after a second window it expects still one. ReadmeFailureShowsTheMessageAndGoesOn sets open_document_ok to false and checks four things: Form_Load still succeeds, ended stays at 0, one message appears, and Settings/1StUse is absent. It then triggers mnuHelpReadme while opening still fails, so it expects opened.value(1) to be the readme and a second message. The claim that the readme is offered again next time rests only on the missing setting. Nothing starts a window afterwards to prove it.

I will fold the failure case into the start of the first-start test, using the same services object so the settings carry over. First a window loads with opening disabled. It must show exactly one message and leave 1StUse unset. I then turn opening back on and trigger the Help menu. The message count must stay at one, which shows a successful manual open adds no error. The next window must open the readme at load. Because the fake seems to record every attempt, failed ones included, that open should be the third entry in opened and should point at dir.path() + "/Readme.htm". The last window checks the stored size and that opened still holds three entries, so the readme is not offered again. I will move the ended == 0 check to the end so it covers every window in the sequence.

The fixture include changes from cFakeServices.h to WindowTest.h. The other window test files need the same switch, so I still have to check that the fixture is declared there. A test should pin three things: the retry after a failure, the single message, and that the readme stops being offered after one successful start.